Setting MOX_DECOMPRESS on a handle after it has been recognised has no effect today. A compressed ELF debugging section, whether a .zdebug_ section or one flagged SHF_COMPRESSED, still reads back as its stored bytes and keeps its stored size. The flag should work whenever it is set: reading the whole section should give the decompressed contents and size, and uncompressed sections should read unchanged. Two further needs belong to the same work. Callers need a way to get a symbol's size that each format can answer for itself. The public enums and query functions should be declared in the public header, not in an internal one.

Right now compression is only considered when a section is created. elf_check_section_compression returns early unless MOX_DECOMPRESS or MOX_COMPRESS is already set. Otherwise it calls mox_is_section_compressed_info and, when decompressing, sets up the decompress status. A caller who recognises a file first and sets MOX_DECOMPRESS afterwards therefore gets sections whose compression_state stays MOX_COMPRESSION_NONE. The whole-section read then hands back the raw stored bytes. Nothing on the read path looks at the flag again.

The fix belongs in the target vector, not in the generic read code. Only ELF knows how to spot a compressed section. I'll add a prepare_whole_read slot to mox_target that runs just before a section is read whole. The generic default is generic_nothing_to_prepare, which succeeds and does nothing, and generic_target fills it in. The ELF vectors point it at elf_prepare_whole_read. I could instead give the generic read path an ELF-specific branch, but every other format would then have to step around it. I'll pull the error handling that elf_check_section_compression already does into a shared start_decompressing helper: the failed init, the zstd-without-support case that resets the state to NONE, and renaming .zdebug_ sections for linker input. That way the early path and the late path cannot drift apart.

elf_prepare_whole_read has to be a no-op in several cases. It returns true unless MOX_DECOMPRESS is set. It also returns true when compression_state is already something other than NONE, when raw_size is nonzero, when contents are already cached, or when the section lacks any of the elf_compressible flags (debugging, has-contents, octets). Without those guards a section set up at creation would be set up a second time, and a section whose contents are already in memory would be decompressed from bytes that may not be the stored ones. When mox_is_section_compressed_info says the section is not compressed, the function also returns true, so plain debug sections read as they are.

The second slot is symbol_size. The generic version gives a common symbol's value, because for commons that value is the size, and 0 for everything else, since most formats record no size. ELF does record one, so it gets elf_symbol_size. I'm adding both new slots to all_slots_filled, so a vector missing either one fails at compile time.

In the same pass I'm moving mox_flavour, mox_endian, mox_symbol_visitor and the public query declarations out of this internal header into mox/mox.h, which this header now includes. The query declarations are mox_visit_symbol_table, the for_each_symbol adapter, mox_flavour_name, mox_symbol_table_bound, mox_read_symbol_table and the core queries. Users can then call these without reaching into library internals. Every internal file that used them through this header should still compile through the new include. The read path that should call prepare_whole_read, probably mox_malloc_and_get_section, still needs a look to wire in the call.

The test should build a little-endian ELF32 object twice, once with a zot-style .zdebug_info and once with an SHF_COMPRESSED .debug_info. For each, it recognises the object without MOX_DECOMPRESS and checks that the size equals the stored size. It then sets the flag, calls mox_malloc_and_get_section, and checks that the size and the bytes match the plain pattern. A third case uses an uncompressed .debug_str with the flag set late and checks that it reads back byte for byte.